The statement type in the statement-run choices is a bare int, and its meaning (0 detail through 9 pledge #5) lives only in a comment. Magic numbers are scattered through the printing code, which makes mistakes easy. Each statement should be named so comparisons and switches read clearly. A stored number outside the list should map to the nearest valid statement.

Right now `statementType` is an int. `firstGiftDate` checks it against 0 and 2 to choose between `periodStart` and `priorStart`. The tab setup switches on 5 to 8, the column headings on 0 to 8, the continuation page compares against 3, 4, 7 and 9, and the pledge printer computes its type as `FirstPledgeStatement` plus the shape number minus 1. I am replacing the int with a scoped enum. Its values keep the numbers the record already stores, in combo order, so saved settings and the combo index still line up. The range checks on the continuation page become ordered comparisons against named members.

A few helpers go next to the enum. One converts a combo item or stored number and clamps it into the Detail..Pledge5 range. The others test whether a type is a pledge statement and convert between a pledge type and its number. Probably every place that loads, saves or fills the combo needs a look too, so that it goes through the clamp and converts back to int. The alternative taken from the nonPledgerAlternative value becomes an optional type.

Tests should pin down these cases:
- clamping of -1 and 10 to Detail and Pledge5
- the round trip between PledgeStatement and PledgeStatementNumber for 1 to 5
- firstGiftDate returning periodStart only for Detail and ReportPeriodOnly